The VM export's save dialog is handed the project file's full path as its starting folder. It therefore opens nowhere sensible, and the proposed name can end up treated as a path inside the project file. The dialog should start in the folder that holds the project file, as the text-file export dialogs should too.

Today exportVmFile passes strDocumentPath straight to questions.askSaveFileName as the initial folder. That value is the project file's path, not a folder, so the dialog has nothing sensible to open in. The proposed "name.VM" can also be read as if it sat inside the project file. The comment in the header states the same mistake: it calls strDocumentPath "the initial folder". The text-curve export in exportCurvesToTextFiles has the same defect. I mean to fix both in the same way, deriving the folder with projectFolderOf from the link-paths code.

I keep the parameter as the project path and convert it at the point of use. Changing every caller to pass a folder would be the other option, but those callers would each have to repeat the conversion. For a project never saved the path is empty; the text-export comment only calls strDocumentPath the initial folder of the dialogs and does not say where the dialog then starts, which I expect to be nowhere in particular from projectFolderOf but still need to check. The header comment for exportVmFile has to say the dialog starts in the folder of the project file. A test should check that the folder handed to askSaveFileName is the project's folder and not the file path.